The hello sample exercises audio, threading, logging and hand-drawn graphics, but it never loads an image from its own resources, so nothing in the sample shows or checks that a PNG bundled with a program can be fetched and drawn. The sample should load a small badge image shipped in its data, report its size and whether it loaded, and draw it near a corner of the window every frame, next to the existing tile and bars.

Today the sample's Init fetches sounds by resource name, "res://data/sounds/chime" and "res://data/sounds/tune", with no extension. Draw only renders what the sample builds itself: the background, the rotating g_tile made by MakeTile, and three bars. File-backed bitmaps are now being read in the bitmap table rather than refused with a warning, so the sample is the natural place to show that path from a program's side.

I add a static g_badge. In Init I call zt->graphics->GetBitmap("res://data/images/badge"), following the same extensionless naming as the sounds, with a comment saying the file is data/images/badge.png so nobody hunts for a missing extension. If the handle is non-null I log its width and height and whether its state equals ZT_BITMAP_STATE_LOADED. Logging the state rather than assuming success matters: a failed load probably leaves the record in the known state, not loaded, and the log line should show that honestly. In Draw I call DrawBitmap(g_badge, width - 72, 40) after the rotated tile, so it sits near the top right whatever the window size. I keep the draw call unguarded. That relies on the drawing side tolerating a null or not-yet-drawable bitmap, which still needs a look.

The badge PNG itself has to be added under the sample's data/images. A test should check that the startup log reports the badge as loaded with the PNG's real dimensions. It should also confirm that a missing file produces "no" or no line, and no crash in Draw.